Twip/pixel conversion is duplicated. The widgets layer has its own local header for it, while shared core code also deals in units. The panelled status bar, and helpers such as the one that sizes an object from twips, all go through the widgets-local version. Two copies of the same conversion can drift apart in rounding or scale. Then panel widths, reported positions and mouse coordinates would disagree with the rest of the platform. I want every widget to convert through the one shared core definition, with no change in how things behave.

Today `StatusPanel::Left` and `Width` report pixel geometry through `TwipsFromPixels`, and `PanelStatusBar::mousePressEvent` uses it too. `Relayout` turns each panel's `width_` and `minWidth_` into pixels with `PixelsFromTwips`. All of these come from the widgets-local twips header. The real problem is that conversion lives in two places. Core units code is the natural owner, so the widgets copy should stop being the source of truth.

For twips to pixels I'll call `core::TwipsToPixels` directly from `Relayout`. I'll do the same in `SetObjectSize` in the sibling file, which includes the same header. The other direction is fed two kinds of input: integer rect coordinates and the floating-point `event->position()`. So I'll keep a thin widgets-side `TwipsOf` that probably forwards to core and accepts both, rather than scattering casts through callers. The layout logic stays as it is: the minimum-width clamp, the `Contents` and `Spring` branches, and the `PanelUnder` hit test. Only the conversion calls move.

I still need to find every other include of the old twips header and move it over before the header can go. In the same sweep, the menu colour swatch code moves from the gui system-colour helpers to the core ones, and its test follows. Edge cases are fractional mouse positions and rounding at small widths, where a one-pixel difference changes the layout. Tests should check that `SetWidth` followed by `Width` round-trips, that `Relayout` still honours `minWidth_`, and that `MouseDown` reports the same twip coordinates as before.